The continuation lines in the LibusbApi function-pointer declarations are aligned to the opening parenthesis, which does not match the layout the project's formatter now produces. The struct should be reformatted so it passes the formatting check, with no change in behaviour.

LibusbApi is a table of function pointers mirroring libusb calls, so the same code can run against a real or emulated radio. Two entries span several lines. In open_device_with_vid_pid and bulk_transfer, the continuation arguments are indented to line up under the first parameter. The formatter configuration, which probably moved to a fixed continuation indent, wants something else. For open_device_with_vid_pid, it wants a break right after the opening parenthesis with all parameters on one indented line. For bulk_transfer, it wants the remaining parameters packed onto one continuation line at a fixed indent.

This is whitespace only. Every signature keeps the same return types, parameter types, names and order, so every caller and initializer of the table stays valid. I am not hand-tuning alignment, because a layout that differs from the formatter's output would just get rewritten or flagged later. Other files that use this table probably need the same reformatting. There is no behaviour to test, so a clean build plus a passing format check is enough.